The update server has three gaps. A stop signal that arrives while it is copying a large published program is not honoured until the whole copy finishes, and a half-made copy can be left in the store. Plain download addresses are only remembered while the process runs, so after a restart different bytes under the same version and name can take an address that once served other bytes, and the export can disagree with the server. And a program still being written in place when the server starts can be taken before it is whole. All three should be fixed.

Today `TakeProgram` copies the published program with a single `fs::copy_file`. Nothing can interrupt that call, so a stop that comes in during a check of a program of hundreds of megabytes waits for the entire copy. `ChooseAddress` keeps plain addresses in `m_plainAddresses`, an in-memory map from "version/name" to etag. The first bytes seen in this run win the plain address, and everything is forgotten at exit. `Check` compares a `FolderLook` taken before reading with one taken after, so it catches a file that changes during the read. It does not catch a writer that pauses, or one that stops mid-write just before the server looks.

For stopping, I want a way for another thread to tell a running check to give up. An `std::atomic<bool> m_abandoned` with an `Abandon()` setter does this. I then need a copy loop that checks the flag. I replace `fs::copy_file` with a `CopyProgram` that opens both files, using `O_EXCL` on the target, and calls `sendfile` in 8 MiB pieces until it returns 0 at end of file, fails, or sees the flag set. The copy counts only if both opens succeeded, `sent` reached 0, and `close(out)` succeeded, because a failed close can mean lost data. When abandoned, the error becomes "the check was abandoned" and does not take its text from `strerror`. `TakeProgram` already removes `copyFolder` on failure, so an abandoned copy leaves nothing behind. It also re-tests `m_abandoned` after a successful copy. I must only overwrite `error` there when `failure` came from `create_directories`, otherwise I would lose `CopyProgram`'s message. `Read` checks the flag once more before `MakeRecord`, so an abandoned check never signs a record.

For addresses that outlive the process, the map gives way to an `AddressBook` member. `ChooseAddress` only asks it to `Claim` the key for the etag. `SetAddressBook(file, writable)` opens the book, and a read-only book is for the export, which must not hand out new plain addresses. The caller probably has to open the book in the store before the first check, and the export has to open it read-only. Both still need a look. Because the book probably lives in the store, the test helper `HoldsCopies` can no longer treat every regular file except the lock as a leftover copy. It should look only under `copies`.

For a program being written in place, its structure does not show that it is unfinished, so the timestamps are the only signal. `FolderLook::SinceLastChange` walks the marks five at a time: identity, size, and then seconds and nanoseconds of the change time at offsets 3 and 4. It subtracts that time from `CLOCK_REALTIME` and keeps the smallest non-negative age in milliseconds. A time in the future counts as long ago, so a skewed clock cannot stall the server forever. An empty look gives `milliseconds::max()`. `WaitUntilSettled` sleeps for `settle - since` and looks again until the newest change is at least `settle` old. The caller still has to call it before the startup check.

Several edge cases need care. `errno` has to be read before the closes that follow a failure. Even if `in` fails to open, `out` is still opened and must be closed, and if `out` fails, `in` must still be closed. On success `out` is already closed, so it must not be closed twice.

The tests should pin down three things. A SIGTERM during the check of a large program stops cleanly, reports "release check abandoned", and leaves nothing under `copies`. After a restart, grown bytes under an old version and name get their own address, the plain path returns 404, and the export writes the same record and the same file size. A program still being written at startup is served only once whole.